Pictures are rendered one after another today: each gnuplot run is waited for before the next picture starts. When a run produces several figures, the total time is the sum of every render. The pictures should be drawn at the same time, so a run finishes sooner. Each picture's images and messages should stay as they are now.

Today FigureRenderer::render writes the output_prefix and load commands to gnuplot's input, then calls finish(), which closes that input and waits for the process. The images are checked only after that wait. Because the whole call blocks, the caller's render helper handles one picture at a time. To overlap the work I split render into two halves. send() writes the script, remembers output_prefix_ and whether the write succeeded in sent_, and closes input_ so gnuplot can end once it has drawn. finish_render() waits and checks the images. render() stays as send followed by finish_render. Because send has already closed the pipe, finish() must only close input_ when it is still open.

The caller then needs a list of pictures. It hands every available renderer its script first and waits on each one afterwards. The "not installed" message and the rename from the .partial- name still happen per picture. A test should check three things. Two renderers both produce their images. A failed write makes finish_render false. Calling finish_render a second time returns false because sent_ is reset.